When a file, or the folder it sat in, disappears between listing and the shredder worker reaching it, the item fails with the overwrite routine's internal reason instead of a plain message in the user's language. It should fail clearly as "not found", because we destroyed nothing. SQLite table items whose database is gone should report the same text.

Today ShredFileItem counts an item as shredded only when every pass reached it and it was removed. Every other failure, except a run ended by STOP after something was written, returns Failed with result.FailureText, which is the routine's own wording. The routine's erFileNotFound code is broad. A FIFO also ends up there, with "find: not a regular file", so the code alone cannot tell me the path is really gone. I'll confirm absence with lstat and use the plain text only when it fails with ENOENT or ENOTDIR. ENOTDIR covers a path component that is no longer a folder. Any other errno, such as a permission problem, keeps the routine's reason, because the file may still be there.

The text comes from a function declared in the header, ItemNotFoundText(). It is translated through the program's catalogue, so the SQLite handler can fail a vanished database with exactly the same string, not a hard-coded copy. I'll update the ShredFileItem comment, and the CleanSQLiteTableItem comment, which now fails instead of counting as done. A test should cover two cases: a file whose folder was renamed away, and a file that never existed. Both must fail with ItemNotFoundText(). A FIFO must still fail with "find: not a regular file", and the moved file's data must stay untouched.